Label placement spends much of its time asking the raster surface how many samples along a straight run are not a given colour. Today the surface works this out one sample at a time, even though label runs are spaced a whole number of twips apart along a single axis, so several samples land on each pixel. I want that counting to be faster for these runs. The results must not change: below the limit the count matches the sample-by-sample answer exactly, and past the limit it is at least the limit.

Right now RasterCanvas::countOther loops from `from` to `to` and works out each sample's pixel by dividing its position. It stops once the count reaches `limit`. With a step smaller than kTwipsPerPixel, consecutive samples keep rereading the same pixel. My plan is a fast path for runs that go across or down only, with a positive whole step no larger than a pixel. Working in whole twips, it finds first the part of the run that falls inside the surface, then reads each pixel once and adds however many samples fall on it. Samples outside the surface count as other unless the colour asked about is kOutside. I would rather keep the existing canvas contract than add a second API. So the base contract changes to allow the fast path to go somewhat past `limit` when it adds a whole pixel's worth of samples at once.

The fast path has to give the same answers as the double-precision path. A fractional start can be rounded over a pixel edge, so I only take the fast path when the start is a whole number or at least 1e-6 away from one. Starts or surfaces far beyond 2^22 twips fall back to the slow path. Negative starts need floor and ceiling division rather than truncation.

The test should draw lines on a large surface and compare the fast count against Canvas::countOther called directly. It should cover whole, fractional, near-edge, negative and huge starts, several steps, both axes, white, black and kOutside, and a small limit. It should also check that many runs crossed both drawn and empty pixels.